Radios with select groups, such as the IC-7300, keep Select values "", "*1".."*3". Other radios keep only a check box. Deleting an occupied rig row today always writes a plain unchecked mark into Select. That is the wrong form for group radios, so the blanked row's Select cell shows an invalid value. It should take the current radio's form.

In deleteRigRow, when the row is occupied, I build a RowCells block that blanks the memory for the next store. I set Select to kUnchecked and Changed to kChecked, put the cells, and turn the check boxes on. Select is hard-coded to kUnchecked ("0"), which is the check-box form. For a model with select groups, the Select cell now holds a list item, so "0" is not a valid value there. The fix is to pass the mark through selectCellText(modelIndex_, kUnchecked), the same path writeUserCells now uses for pasted text. It gives "" for a radio with groups and "0" otherwise. It also handles a model with no select by treating it as one group.

Changed stays a plain check box, so kChecked is still right for it. While in this file I also fix the continuation indent of acceptsDrop. A test should delete an occupied row on an IC-7300 table, check that Select becomes "" and Changed becomes "1", and check that an IC-746 table still gives "0".